Several windowed game tests each repeat the same boilerplate to bring the game up and shut it down. This covers the menu screen, fence/water drawing, player flight, effects drawing, level cycle and level items tests. Each one creates a temporary config folder, points XDG_CONFIG_HOME at it, switches into the build directory, starts networking, resets prefs and input, and prepares the harness. Then each undoes all of it in reverse. The copies can drift apart, and every new game test has to paste them again. I want that lifecycle written once and shared, so each test fixture keeps only its own extra setup.

In this menu test, SetUp calls WindowTest::SetUp and bails if the test is skipped or has failed fatally. Otherwise it makes a TempFolder, sets XDG_CONFIG_HOME to it and enters QUORVEL_BINARY_DIR through a ScopedWorkingDirectory. It then runs Tarnet::Startup, ResetPrefsToDefaults, SetUpInput and HarnessPrepareGame. The menu-specific work is forcing English and loading localized strings, split around those calls. TearDown treats a non-null inBuildFolder as the "game came up" signal. The other game tests carry the same block almost word for word. I'll have this fixture derive from a shared GameWindowTest base in Support/GameWindowTest.h that owns the generic lifecycle. It exposes GameReady() to replace both the IsSkipped/HasFatalFailure check and the inBuildFolder test.

The derived SetUp then calls the base, returns early if the game is not ready, sets gPrefs.language to English and loads strings. Setting language after the base resets prefs keeps the old ordering, because ResetPrefsToDefaults ran before the language assignment. What changes is that the language assignment now runs after SetUpInput and HarnessPrepareGame rather than before them. That looks harmless, but it is worth confirming HarnessPrepareGame doesn't need the language already set. TearDown disposes menu navigation and strings only when GameReady() holds, then calls the base. The base must tear down in the old order (harness finish, Tarnet shutdown, restore directory, window teardown), and GameReady() must be false on skip. The existing menu tests passing unchanged is the main check. I'll drop the TestWindow include, and the TempFolder include is probably now unused here.